When a user clicks "Exibir tudo" on an empty catalogue and presses "Cancelar" on the loading dialog, nothing is reported. The search just ends quietly. An empty catalogue should always produce the "Nenhum arquivo foi encontrado!" notice titled "Localizar", whether or not the user cancelled. Otherwise the user cannot tell whether there were no files or the search was interrupted.

In frmcontrolemidia::showFound, the empty-result branch closes frmcarregando and shows the "Localizar" info message only when rows is empty and zel::cancelado is not set. If the user presses cmdcancelar while the catalogue has no rows, both the message and the frmcarregando::fechar() call are skipped. The user gets no notice, and the loading window is probably left to whatever cleanup comes later. The flag only matters once rows have actually been read, because cancelling there means a partial listing. An empty result is the same answer whether or not cancel was pressed. So I am dropping the zel::cancelado condition from the empty check. I am not adding a separate cancelled branch. The existing test ShowAllCancelledBeforeTheFirstRowListsNothing may need a look, because it might expect the opposite.

For the test, I am turning ShowAllOnAnEmptyCatalogue into a loop over cancel false and true, with a SCOPED_TRACE and dialogs.clear() on each pass. In the cancelled pass, a zero-delay QTimer clicks cmdcancelar on the frmcarregando window if one exists. Both passes must see exactly the one "Nenhum arquivo foi encontrado!" message with title "Localizar" and Information icon. txtlnome must keep "guardado", and no frmcarregando window may remain.